When stakes are checked in a run, the rating file is rewritten and waits for the disk after every check. That makes long runs slow. Saves within one pass should reach the disk once, at the pass's end, and a crash mid-pass must still lose no stakes. Tests need to be able to observe and fail those waits.

This file is the test fault environment. It wraps the real environment, counts writes, and can throw from WriteFile or from opened files whenever failFlush is set and the path matches `only`. The environment interface is gaining two calls. One is a lazy write that does not wait for the disk. The other is an explicit sync of a file and its folder entry. Their default implementations would let the fault environment pass through silently. The rating test could then neither see that saves in a run are lazy nor make the end-of-pass sync fail.

So I override both. WriteFileLazily records the path in a new lazyWrites list and then goes through the existing WriteFile, so the existing fault injection and the real write still apply. SyncFile records the path in syncs and throws the same I/O error when failFlush is set and Hits(path) is true. Otherwise it calls the real sync. Because a lazy save writes to a temporary file and renames it over the rating file, lazyWrites holds the temporary names and not the rating path itself. The test should pin down that: three lazy temporaries, no syncs until SyncRun, exactly one sync of the rating path, and a failing sync that keeps the pending mark.